The record, camera and save-as benchmarks each make their temporary work folder by the same hand-copied code, and when that fails they print a bare "cannot make a temporary folder" without saying where. The three should share one way of making the folder, and the failure message should name the parent folder that was tried.

Each benchmark's main builds a QTemporaryDir from either QDir::tempPath() or the user's base folder plus a "<name>-XXXXXX" template, checks isValid, prints an error and returns 1. Only the name differs between the three copies. I'll put one helper in the shared bench header next to Seconds. It takes the base string and the name, picks the parent the same way, and returns the folder or null after printing the error with that parent in it. The header then needs QDir, QTemporaryDir and memory.

A QTemporaryDir can't be copied, so returning it by value is awkward. That is why the helper returns a unique_ptr. Each caller keeps the pointer for the whole of main, because the folder is deleted when it goes out of scope, and binds a reference named temp so the rest of its code stays as it is. The exit code stays 1 on failure.

To test it, I'd check that an empty base puts the folder under the system temp path and that a given base is used as the parent. I'd also check that a parent that can't be written to gives null and the message. Lastly, the folder should be gone once the pointer is destroyed.